The platform layer offers four separate open functions: read-write, read-only, create-empty and regular-file-only. Every host has to implement each one, and callers have to pick among them by name. I want a single open entry point with the intent passed as a mode, and each mode keeping the behaviour it has today.

Right now the header declares openReadWrite, openReadOnly, createEmpty and openRegularFile. Each host file implements them as thin wrappers over its own openWith, except openRegularFile. On POSIX, openRegularFile opens with O_NONBLOCK, checks that the target is a regular file, then clears the nonblocking flag again. On Windows it runs _fstat64 after opening. I'll replace all four with openFile(name, OpenMode), where the enum has ReadWrite, ReadOnly, CreateReadWrite and RegularForReading. The documentation moves onto the enum values: the NOT_A_REGULAR_FILE rule and refusing a pipe that has no writer. The note about EISDIR stays on the function. A switch with no default lets the compiler warn when a new mode is added but not handled.

In each host, the three plain modes return directly from the switch, and RegularForReading falls through to the existing checked path. On POSIX I'll drop the default on openWith's regularOnly argument so every call spells it out. On Windows the stat check moves into a small regularFileError helper.

Callers need updating: the record-file openExisting and openOrCreate, wholeFile, copyFile, and the mapping test. The tests should confirm that each mode still behaves as before. In particular, RegularForReading should refuse a folder or a pipe, and CreateReadWrite should create a missing file empty.